The `download` and `playlist` commands each carry their own copy of the `--video`/`--audio` option handling. Each copy declares the options, rejects the two being set together, and rejects unknown format values. Each command also has its own copy of the check that the download folder is usable before anything starts. The copies can drift apart, so one command could end up accepting or wording things differently from the other. Both commands should keep their current user-visible behaviour: the same options, the same error messages and the same early failure when the download folder cannot be used. The logic for each should live in a single place.

Today `DownloadCommand::run` registers `--video` and `--audio` on its `QCommandLineParser`. The help text lists `optionValues<VideoFormat>()` and `optionValues<AudioFormat>()` joined by `|`. After parsing, the command refuses the two options together with "--video and --audio exclude each other". It then converts each value with `optionFromValue` and reports "unknown video format '%1'" or "unknown audio format '%1'" when an option was set but did not map. Later it passes whichever format it got to `DownloadFlow`. After `startEngine` and `lookAtTools`, it calls `FileService::usableBaseDir()` inside a try block and turns the exception text into `cli.failure`. `PlaylistCommand::run` has nearly the same code. The differences are that its folder check runs only when it is downloading and does not come after a `lookAtTools` call.

Nothing is broken yet. The cost is duplication: any new format option, changed message or extra check has to be made twice. So I want one helper that both the registration and the reading go through. I'll add a small `FormatOptions` type. A static `addTo(parser)` declares the two options. A `read(parser)` method fills optional `video` and `audio` members and returns an error string, which is empty on success. Returning a string rather than calling `cli.usageError` itself keeps the helper free of `CliContext`. Each command still decides to `co_return cli.usageError(error, command)`, so the usage text it prints stays tied to the right command name. The order of checks inside `read` must stay the same as now: the mutual-exclusion error comes first, then the unknown-video error, then the unknown-audio error. That way a user who gives both options still sees the exclusion message rather than a parse error.

For the folder, I considered folding the check into `startEngine`, but the playlist command starts the engine without downloading and must not fail on a bad folder in that case. A separate `CliContext::checkDownloadFolder()` that prints the reason via `failure` and returns a bool fits both callers. The download command calls it unconditionally after `lookAtTools`. The playlist command guards it with `downloading`. Moving the try/catch into `CliContext` means `CliContext.cpp` now needs the `FileService` include. The two command files can drop theirs, as long as nothing else in them uses `FileService`. In the playlist command the `files` local goes away with the check, so I need to confirm it isn't used further down. If it is, I'll keep a lookup there.

One subtlety: `failure` previously supplied the command's return value. Now the helper calls `failure` for its printing and the commands return 1 themselves. I should check that `failure` returns 1, so the exit code does not change. Whatever `failure` returns, the caller now returns 1 directly.

In the download command, the order relative to `--size` and `--bitrate` stays the same: format errors are still reported before size and bitrate errors, because `read` runs where the old checks were.

Tests should pin down the following for both commands. Passing `--video` and `--audio` together gives the exclusion message. A bogus value gives the matching "unknown … format" message. A valid value reaches `DownloadFlow`. Neither option leaves the last used format untouched. An unusable download folder makes `download` exit with 1 and the reason printed before any work starts. The same folder does not stop a non-downloading `playlist` run.